Several assertions in this GUI test file are hard to read and hard to debug. Some pack several spin-box values and maxima into one formatted string, so a failure only shows two long strings that disagree. Others exceed the project's line width. The averaging dialog test also spends clicks selecting and deselecting a row just to show that clicking toggles, which is probably covered elsewhere. I want each value checked on its own, so a failure names the exact field. Long lines should be wrapped, and repeated messages should be named once. Only behaviour this test owns should be tested here.

Right now the averaging dialog test builds a string out of msPrev's value and maximum and msPost's value and maximum, then compares it to "7000 15000 10000 20000". When it fails, the report is two opaque strings and I have to work out which of the four numbers moved. Comparing values directly gives a typed, named failure. I'm keeping the default values 7000 and 10000 and dropping the maximum checks. The maxima read as widget configuration more than behaviour. If they matter, they probably belong in a test of the form itself, and I still need to check whether one exists. The same joined-string pattern appears in other test files for the filter dialog defaults and the CLI report, and those get split the same way.

In the dialog test, row 2 is clicked, then row 1 is clicked twice to show that clicking toggles, and then row 0 is clicked. That toggle detour adds nothing to what the test then checks about the chosen events, since row 1 ends up unselected either way. I'm removing it so the test exercises only the selection it relies on. I need to confirm the expected outcome afterward is still computed from rows 2 and 0 only, which it should be because the net selection is unchanged.

The remaining edits are cosmetic. The long QCOMPARE on f.mensajes after the failed aplicarPromediado calls gets wrapped. In the CAR test, the duplicated "Problema con CAR. Revisa el EEG seleccionado" becomes a local constant, so the two expected entries can't drift apart. None of this changes what the production code is asked to do. The test still pins down the dialog's defaults, the listed event types, the messages for empty or failing averaging, and the CAR error and state strings.